When a database is saved, boolean column defaults are read only by word. Only "YES", "TRUE" or "OUI" count as yes. A default such as "-1", "1" or "=-1" is saved as false, so restored columns come back with the wrong default. The column's server type name is also dropped, when it should be kept for the restore.

Today, in Saver::SaveColumns, a boolean column's default text is upper-cased and compared against three words: YES, TRUE and OUI. Anything else becomes "0". Defaults are often numeric, like "-1" or "1", and sometimes carry a leading "=" or surrounding spaces. All of these fall through to false. I want to trim the text, strip one leading "=", and then treat any integer other than zero as yes, alongside the existing words. I use ParseInt from the Canonical header for this instead of hand-rolling digit checks, so signs and invalid text are handled in one place. "0", "=0", an unparsable value and an empty default still map to "0". The stored value stays "-1" or "0", so the rest of the code reads it unchanged.

Separately, when the catalog column has a non-empty serverType, I copy it onto the saved column. A restore can then probably pick a matching declaration, and the new DeclarationFor overload in the type code takes such a name. Tests should cover "-1", "1", " =-1 ", "0", "true", "no" and an empty serverType.